A bare carriage return in the input wrongly ends a line. The frontend is meant to end lines only at CR LF or LF, keeping blanks and case exactly as typed, and letting the last line lack a terminator. Today "осм\r\rx" is split into more than one command. It should reach the game as a single line, with the CRs included, so the input is taken exactly as it was typed.

Today, in linesAreSubmittedAsTyped, the input "  Осм \r\nосмотреть урну\r\nосм\r\rx" yields five JSON objects. Objects 1 and 2 are the two CR LF lines. Object 3's lblAction is "осм\r", the first four characters of the tail. Object 4's is "x". So the line reader treats a lone CR as some kind of terminator, even though the test's own comment says only CR LF and LF end a line. I want the splitter to end a line only on LF, dropping one CR that sits right before it. Any other CR stays in the text. Then the tail "осм\r\rx" is one unterminated last line, and the run has four objects. The two CR LF lines are unaffected, and so is the easy-mode check that "о" stays "о". The test should pin down the object count and that lblAction of the last object is exactly "осм\r\rx", both CRs included.

While I'm in the tests, the walk in gameOverIgnoresLines uses "направо" as its third step. I'm changing it to "на улицу". That is probably the move that actually gets the player to the shop window before "разбить витрину". I still need to check this against the game's map and output so the walk really reaches game over before the ignored "осм урну".